The shared playback-state struct starts its int fields with bare numbers: playState at 1, playMode at 0, currentScreen at 1 and musiclistType at 0. Only the comment on playState says what its numbers mean. Code in other files compares these fields against the same literals, for example playState != 2 or musiclistType == 2. Readers have to guess the meaning, and a mistyped number goes unnoticed. The defaults should read as named states, and their meaning should stay the same.

Today CurMusicPlayStruct has a comment on playState saying 1 means stopped or opening, 2 playing and 3 paused. playMode, currentScreen and musiclistType get no explanation for their 0 or 1. The same magic numbers appear elsewhere: the disk checker tests currentSource() == 5 and musiclistType == 0 or 2, and the audio player uses a local kSourcePlayer = 5. I am moving these uses to named enumerators: PlayStopped/PlayPlaying/PlayPaused, ModeListOrder, ScreenMain, ListAllSongs/ListDirectory/ListSearch, and SourceUsb. The defaults here should use those names. I keep the fields as Shared<int> and do not switch them to enum-class types. Every caller already assigns and compares ints, and it is the Shared<int> fields that must stay data-race free for the unlocked reads. Plain enumerators convert to int implicitly, so no caller needs a cast.

The main risk is a value change. PlayStopped must equal 1, ScreenMain 1, ListAllSongs 0 and ModeListOrder 0. Otherwise the startup state shifts without anyone noticing. Each field gets a short comment naming its enum, and the old meaning comment on playState goes. The headers that hold the enums must be visible to this struct, which probably still needs a look. Tests should assign the named values, as the CheckDiskClass tests do in init() and defaultList(). A test should also check that a default-constructed struct still reports PlayStopped, ListAllSongs, ModeListOrder and ScreenMain.